Starting an engine worker thread takes two steps today: each component constructs the worker, then calls a launch method with its own copy of a 5000 ms wait. Consumers should get back a worker that is already running, or nothing, with the start timeout kept in one place.

Right now TMMEngineWorker::Launch(int ms) calls Resume() and returns whether FRunning was acquired within `ms`. Every consumer, such as the wave-in StartThread, make_uniques the worker, calls Launch with its own kThreadWaitMs of 5000, and keeps the object even when the start fails. The same constant also sits in the wave-out file. So the timeout is duplicated, and a caller can hold a worker that never reported running. I'm turning Launch into a static factory taking Owner and Handler. It builds the worker, resumes it, and tries FRunning for a single kStartWaitMs kept in the worker's source. It returns null on timeout, which lets callers just test the pointer. That needs <memory> in the header.

When the start fails, resetting the pointer runs the destructor. Since we're not on the worker's own thread, that calls WaitFor(). I should check this can't hang if the thread is only slow to start. The WaveIn caller drops its constant and checks `!FThread`. Any other callers, probably wave-out, still need to be updated. A test should pin down that Launch returns a non-null, running worker that accepts Post.